Every buffered read re-arms the socket each time it has to wait, all to give the 8 KiB buffer back while idle. That saving only matters for long-lived live streams. Short request/response exchanges should use a single reactor read. Only long-running streaming readers should trade the extra re-arming for memory.

Right now `BufferedReader::refill` always goes through its own loop. It allocates the buffer if it is missing, tries a read, and while nothing is there to read it gives the buffer back (8 KiB per idle stream) and waits on the socket. That wait re-arms the socket every time. For a short exchange this costs more than it saves, since the reader lives only briefly. I'll add a `lean_` flag, false by default. When it is unset, refill allocates the buffer and does one `async_read_some` through the reactor. The result goes to `settle` exactly as the loop's result does, so the EOF and error handling stay the same. The long-lived readers in `pipe_raw` and `pipe_chunked` opt in through `lean_while_waiting()` at the start. I'm choosing opt-in rather than a size or duration heuristic because the callers know which readers are long-lived.

In `split_connection`, I'll set non-blocking only when the socket isn't already non-blocking. That avoids a redundant call. Tests should check that EOF still yields 0 and that a read error still comes back through `settle` on the non-lean path. A piped stream should still release its buffer while idle.